Source formatting across the project is inconsistent. Some short `case` labels put their `return` on the next line while others keep it on the same line. Some one-line functions are split over three lines while others of similar length are not. Wrapping width also differs from file to file. Running the project's formatter over the tree today rewrites many files, and that noise buries real changes in review. I want every source and test file to match what the formatter produces, so a format pass changes nothing. Program behaviour must stay exactly the same.

In this file the digit-coding helpers have the same mixed style as the rest of the tree. `DigitCode`, `DigitChar` and `IsNumberEnd` put some case bodies on the line after the label, even where label and statement fit on one line within the width the formatter uses. `ToBcd` is spread over three lines, while `FromBcd` just below it is a single line. The `kKeyChars` table is one line that joins three adjacent string literals. The problem is not in logic. It is that this code was laid out by hand, or by a formatter with other settings, so the current formatter disagrees with it.

I am running the formatter over the whole tree rather than editing only this file by hand. The other files show the same patterns: case labels stacked or collapsed, long stream expressions rewrapped, trailing comments realigned, and short function bodies joined onto one line or split across several. Fixing only some of it would leave the check noisy. I could put format-off markers around the tables to keep them as they are. But nothing in them is so carefully aligned that it needs protecting, and markers would make them a special case.

The one place I check closely is `kKeyChars`. The formatter puts each adjacent literal on its own line. The separate `"\0"` literal has to stay separate from `"123456789"`, because joining them would read as an octal escape and shift every index. Splitting the literals across lines leaves the array bytes the same, so index 1 still maps to '1' and index 14 to 'p'. The same holds for `KeyChars` in the editor code. Every other edit only moves whitespace and line breaks. Conditions, ranges such as `code >= 1 && code <= 14`, and return values are untouched.

The existing tests are enough to pin behaviour. For example, the `digitCodings` data rows cover AreaCode, Prefix, Key and Lcr lookups, including the rejected characters. Those test files are reformatted too, but their data must come out identical. It would probably also be worth having a build or CI step that fails when the formatter would change anything, so the tree stays clean.